The two-digit-year window (00–50 meaning 2000–2050) is written out by hand in several places, each with its own test. The sort key for price-file dates should follow the one shared rule, so every part of the program puts dates in the same century.

Today SortKey reads the two year digits at positions 6–7 as yy. It prefixes "1" when yy < 51 and "0" otherwise, followed by year, month and day. That makes 2000–2050 dates sort after the 1900s. The rule matches the window, but it is a private copy of it. Other places, such as Setsdt, ParseDateText and ListTransactions, have their own copies, and these are being moved to records::WindowYear. I want SortKey to ask the same function, through the records/dates.h include, so one definition decides the century.

I keep the key's shape and only change the prefix test to WindowYear(yy) >= 100. FourDigitYear would also work, but the key is built from the raw digits, and only the century flag depends on the window. For digit years 0–99 the result is the same as now. A year that parses as negative, which can happen if the year has a sign character, now maps like WindowYear does (-1 becomes 99) and gets "0" instead of "1". That difference probably never matters for real file names. A test should pin down that 00 and 50 get "1", 51 and 99 get "0", and that 12/31/99 sorts before 01/01/00.